The image maker is still handed a path for every thumbnail and button: a path into the staging folder, built on `/proc/self/fd` or on the folder's name. Everything else in a build works through descriptors the run opened once. So a maker can write somewhere other than the folder the run holds open, and can report a failure under a path nobody recognises. Makers should instead write into the folder the run gives them, under the file's plain name. In the same area, when the copy list names one site file twice, the build should copy it from the first source listed.

Right now `makeThumbnail` takes a target path and `makeButton` takes a target stem. The stage builds these through `Stage::path`. That function offers `/proc/self/fd/<fd>/file` when that entry resolves to the same inode and device as the open descriptor, and otherwise falls back to `folderPath` plus the file name. The fallback re-resolves a name that may no longer lead to the folder the stage opened. Even the `/proc` form is a path the maker reopens on its own. The stage's comment already says all work in the stage goes through its descriptors, and the maker is the one place that breaks that.

I want the maker interface to take a folder descriptor plus a bare name: `(source, dir, name, ...)` for thumbnails and `(source, dir, stem, ...)` for buttons. Once that is in place, `Stage::path` and the `folderPath` it needs can go. I prefer this to tightening the `/proc` check, because any path, however it is checked, is resolved again later by someone else. A name under an open descriptor is not resolved again. It also means a failure message can name the file itself rather than a synthesised path.

The fake maker in these tests has to follow the new shape. It still records where each thumbnail actually landed. Before, it did that with `fs::canonical` on the target's parent. Now it reads the `/proc/self/fd` link of the descriptor it was given and appends the name. That keeps the existing checks meaningful: the "where the folder lies now" assertions still see the real location even after the stage moves. It writes through `platform::replaceDurably(dir, name, bytes, 0666)` and treats a non-zero return as failure. The old try/catch around `replaceFileAtomic` goes. For buttons it writes `stem + ".gif"` the same way and returns `std::nullopt` if that fails, where before a write error escaped as an exception. `SlowFirstMaker` and the memory-tracking maker only forward their arguments, so they just change signature.

The real maker's unreadable-image test calls it directly, without a stage. There I pass `AT_FDCWD` with the absolute path as the name. The *at calls ignore the descriptor for absolute names, so the test keeps its meaning: nothing is written and the error is non-empty.

In the thumbnail-failure test I want to pin that each thumbnail is asked for once, under its own name. `maker_.targets` gets cleared at the start of each answer's pass, since the loop rebuilds the site. Then exactly one recorded target should end in `img002_thb.jpg`. This shows the failing file is attempted under its real name, not a temporary one, and not retried. The surrounding assertions on which thumbnails exist and how many files are in `thumbs` stay as they are.

Separately, the copy list can hold two sources for one site name. Which one wins should be explicit and tested: the first one listed is copied and the later one is passed over. I'll add a test with `bg.gif` coming from the styles folder and from another folder. It answers No to the preview question and checks that the site's `bg.gif` holds "first". The core code that enforces this ordering still needs a look when I make the change; it probably lives in the support-file copying step.